The brindova.talvesh extension module and the brindova.extensions module each carry a private copy of the same small routine. It stores an interned string into a dict. Each module also repeats the same block that builds an empty bases tuple and calls `type` to make a class from a name and a namespace. These copies can drift apart, and every new native module that builds a plain class would copy them again. I want the two modules to use one shared definition of both steps. The classes they produce, LoaderIgnore and _Extensions, must stay exactly as they are today.

Right now the talvesh module has a file-local `set_str(dict, key, text)`. It interns `text` with `PyUnicode_InternFromString` and stores it with `PyDict_SetItemString`, returning -1 if either step fails. The code uses it for the annotation dicts in `add_init` and `add_is_ignored`, and for `__qualname__` in the class namespace. At the end of `module_exec` it builds an interned class name and an empty tuple from `PyTuple_New(0)`, then calls `PyType_Type` through `PyObject_CallFunctionObjArgs` with name, bases and namespace. The extensions module does the same thing line for line. It has its own `set_str` for `__module__`, `__qualname__`, the annotations and the field defaults, plus the same five-line `type(name, (), ns)` call.

Nothing is broken. The need is that this is now copy-pasted logic in two translation units. The project already has a `common/` directory with headers like `lookup.hpp`, and the extensions module includes `guard.hpp`, so shared helpers clearly belong there. I'll add a `common/namespace.hpp` exposing `dict_set_str` and `new_class`. I'm renaming `set_str` to `dict_set_str` because once it is shared, the name should say what it writes into. `new_class` takes the name object and the namespace and returns a `Ref`, which hides the empty bases tuple.

I considered a smaller version that keeps the `class_name && bases` ternary at each call site and only shares the string helper. But the class-creation block is the larger duplicate and the likelier place for the two to diverge. `new_class` takes `class_name.get()` rather than a C string because both callers need the interned name object afterwards. talvesh stores it in `globals` under that same key. So the callers keep `PyUnicode_InternFromString` and guard with `class_name ? new_class(...) : Ref()`.

The edge cases are about error behaviour. `dict_set_str` must return a negative value on both failures, interning and insertion, because every caller tests `< 0`. `new_class` must return an empty `Ref` with an exception set if creating the bases tuple or calling `type` fails. That keeps `fail(line_class)` reporting the same line as before. The stored value must still be interned, and both namespace dicts keep their existing keys. Other native modules may carry their own copy of `set_str` or the type-call idiom. That still needs a look, and any copies found can move over in the same way.

Tests should check that `brindova.talvesh.LoaderIgnore` and `brindova.extensions._Extensions` keep the same `__qualname__` and `__module__`, and that `__bases__` is `(object,)`. They should also check that `__annotations__` still holds the same string values. For talvesh, `LoaderIgnore` must still be reachable from the module globals.